The converter dialog's two Browse buttons, one for the input folder and one for the output folder, are handled by two near-identical copies of the same code, differing only in the setting they change and the prompt they show. Any fix to one can easily miss the other. Both buttons should behave exactly as they do now, but share one implementation.

Today OnBrowseInput and OnBrowseOutput each build a CFolderDialog from the current path, with BIF_RETURNONLYFSDIRS, the dialog as parent and a prompt from Text(). If DoModal does not return IDOK they return at once. Otherwise they write GetFolder() into theSettings.PathIn or theSettings.PathOut and call ComposePaths. The only differences are the settings member and the prompt id, IDS_CHOOSE_INPUT_DIR or IDS_CHOOSE_OUTPUT_DIR.

I will add a private helper, ChooseDirectory, that takes the QString to update by reference and the prompt id as an int. Each handler then becomes a one-line call. Passing a reference is simpler than passing a flag and branching on it, and it keeps the helper independent of which setting it updates. The helper gets a declaration and a short comment in the class header next to the handlers.

Behaviour must stay identical. Cancel leaves the setting unchanged and skips ComposePaths. OK stores the folder and recomposes the paths. Text must still accept the id as an int, which I should check.

A test, if the dialog can be driven, should confirm that each button updates only its own path, and that cancelling changes neither path.